The pixel probe's description numbers things differently from the data tree. The object is shown as its position plus one, not its own number. Surfaces and polygons are counted from 1, while the tree counts them from 0. Users cannot match a probed pixel to the tree entry. The description should use the tree's numbering.

Right now describePixel builds the object line from story.objectIndex + 1 and the surface and polygon lines from surfaceIndex + 1 and polygonIndex + 1. The data tree labels objects by their own number and counts surfaces and polygons from 0. So every probe is off by one against the tree for surfaces and polygons. The object number is only correct when an object's number happens to equal its position plus one. I'll print story.object->number() for the object and the raw surfaceIndex and polygonIndex. I'll add a short comment saying the numbering deliberately follows the tree, so nobody "fixes" it back to 1-based.

The header comment on describePixel should say the same: object by number and name, surface and polygon from 0. I'm not changing the depth, normal, point, colour or mode-term lines. The square probe test should now expect "surface: 0", and "object: 1 square.obj" stays as is. That means the test pins down that the square's object number is 1. A test with an object whose number differs from its position would be worth adding, to catch a regression back to index-based numbering.